When the runner fails to start a deliverable, or the deliverable dies from a signal, the complaint still says "exit status N", as if the program had exited normally with that code. That sends whoever reads the log to look in the wrong place. A program that cannot be launched should be reported as such, with the reason. A program killed by a signal should be reported by that signal. A plain non-zero exit should stay "exit status N". The other tools that launch child processes should report these three outcomes the same way.

Today `RunOnce` calls `tools::RunInDirectory`. That call returns a single integer exit status and reports an interrupt and a timeout through two out-parameters. Everything else is folded into that integer: a child that never started, one that exited with a code, and one that a signal ended. So when the result is non-zero, `ComplainOfRun` can only say "exit status" plus the number. A failed exec probably comes back as a conventional code, and a signal as some encoded value. Neither tells the reader what actually happened.

The fix is to have the launch return a structured result. I am moving launching into a shared child-process helper that fills a result record. The record carries the interrupt, whether the run timed out, the exit status, the ending signal, and a reason text when the child could not be started. Returning a record is better than adding more out-parameters to the old call. The other tools need the same thing. The bench's `RunIn` uses another variant of the old call, and the merge bench forks and calls `wait4` itself. All of them can share one record, including CPU time and peak memory. This also splits the old tool_files header into narrower ones, so this file switches to including child_process, file_ops and self_path.

The order of the checks matters. An interrupt still wins and returns 128 plus its number. The start failure comes next, because a child that never ran has no exit status or output worth reading. It prints the progress newline, complains against the deliverable's path with "cannot start it:" and the reason, and returns 1. The timeout check follows, unchanged. After that, success is exactly `exitStatus == 0`, and only then is stdout read and parsed. In the complaint, a non-zero signal takes precedence over the exit status. I still need to confirm the helper never reports an exit status of 0 for a child that a signal ended. If it did, that run would count as a success and be parsed.

Tests should cover each outcome. A deliverable path that does not exist or is not executable should give "cannot start it:" and return 1. A deliverable that kills itself with a signal should give "ended by signal" with that number. An ordinary `exit 3` should still give "exit status 3". Unparseable output with exit status 0 should still report the parse problem. An interrupt should still return 128 plus the interrupt number.